Building the text of a solicited status message costs more than it should. The detail under the status descriptor can be large, since a device fault or configuration report carries any number of device sub-fields. Today that detail, and each cassette line inside it, is first built as its own string and then copied again into the final text. I want the detail, the device sub-fields and the cassette lines written straight into the text as it is built. The output must stay byte-for-byte the same for every descriptor, device and cassette entry, including empty or short fields.

Right now `SolicitedText` hands the whole body to one `Format` call. The last `%s` is the result of `DecodeStatusInformation`, which returns a `std::string`. For descriptor "8" that string comes from `DecodeDevices`. It builds a local `text` by calling `AppendDevice` once per GS-separated sub-field and then returns it. For "C" it is a copy of the reject reason, and for anything else it is empty. So a large device report is built in one string and then copied into the formatted result. Inside `AppendCassettes` the same thing happens on a smaller scale. Each entry calls `TDieboldMsg::CassetteStatusName`, which builds and returns a string, and `HexDump`, which returns another. Both are then fed through `AppendFormat`.

The cause is that these helpers return values instead of writing into a buffer, even though their callers already hold one. `AppendDevice` and `AppendCassettes` already take `std::string& out`. Only the layers in between break the chain. I'll make `DecodeStatusInformation` take `std::string& out` and append to it. I'll turn `DecodeDevices` into `AppendDevices(out, field)`. I'll move the body of `CassetteStatusName` into a file-local `AppendCassetteStatusName(out, entry)`. `SolicitedText` then formats only the fixed header, which now ends at the "\r\n" after the status descriptor. It then lets `DecodeStatusInformation` append to that string. I'm keeping `Format` for the header because its values are short. Only the unbounded tail is worth streaming.

One alternative the code suggests is to keep the returning signatures and rely on move semantics. That doesn't help here, because `Format` still copies the value into its output. Another is to pass the detail as a `string_view` into `Format`. That still needs the detail built somewhere first. Appending in place is the only option that removes the intermediate copy. It also fits the `Append*` style the file already uses.

The public `CassetteStatusName` stays, now as a thin wrapper around the new appender, so any other callers keep working. `DecodeCassettes` keeps returning a string. The declaration of `DecodeStatusInformation` in the class header must change to the void, out-parameter form, with a comment saying why. I should search for other callers of `DecodeStatusInformation` and `DecodeDevices` and update them. In `AppendCassettes` I want to append the hex dump directly as well. That needs an `AppendHexDump(out, entry, " ")` counterpart to `HexDump` with the same separator behaviour. I still need to look at whether one exists before relying on it.

Edge cases matter because the output must not move by a byte. For a descriptor other than "8" or "C", nothing is appended, which matches the old empty `%s`. The header text before the detail must stay exactly the same, including the trailing "\r\n". Detail text that contains '%' used to be safe because it was a format argument. It stays safe because it is now appended directly, never used as a format. In the cassette name, an entry too short to have a second character gives an empty `code`. That case must still skip the denomination character and append the supply-condition lookup of the first character. The cast through `unsigned char` before adding `kDenominationOffset` must be kept as it is. Trailing and empty GS sub-fields must still each reach `AppendDevice` in the same way. The loop itself is unchanged, only its target buffer.

Tests should compare full `SolicitedText` output for descriptor "8" with several device sub-fields, including cassette entries with a special condition, a denomination, and a one-character entry. They should also cover descriptor "C" and some other descriptor. Each result should match the text the current code produces. A direct test of `CassetteStatusName` should confirm the wrapper returns what the old function did.